The updater reports failure in several different ways. Some functions return an empty string to mean success. Some return a bool and fill an error string passed by reference. The tool update returns a list of messages. This makes callers easy to get backwards and hard to read.

Success or failure, with its message, should be reported one way throughout, including making an installer startable and replacing a file on disk. Replacing a file should also stop being written separately for each platform. The messages users see should stay as they are.

Today this Unix platform file has its own `replaceFile`. It writes the data into a `QTemporaryFile` beside the target, named with `partialPrefix`, the target's name and a random suffix. It adds the owner-execute bit when asked, closes the file and checks for errors, then uses `std::rename` to move it over the target. Only after that does it turn off auto-remove. It returns an empty `QString` on success and a message otherwise, so `stageTool` has to test `.isEmpty()` to mean "it worked". The Windows file has a second `replaceFile` built on `QSaveFile`, which ignores the executable flag. `makeStartable` returns a bool and writes its message into an out-parameter, and `startInstaller` threads that through.

I want one result type carrying either a value or an error text, since the manifest reading and the tool update are moving to it as well. Inverted meanings like "empty means fine" go away, and callers can simply test the result. I could instead keep the out-parameters, or return an optional error string. Both would keep two conventions alive next to the new one, so I won't.

Here I drop the local `replaceFile`, along with the `QTemporaryFile`, `cstdio` and `cstring` includes that only it used. The function probably moves to a shared place and returns the result type. `stageTool` then tests it directly and still maps it to `StageResult::Staged` or `StageResult::Failed`. The shared version has to keep the Unix behaviour: write to a temporary file in the same directory, set the execute bit, rename only after a clean close, and leave no partial file behind on failure. Windows should not need an execute bit. `makeStartable` returns success or `fail` with the same "Cannot make %1 executable" text. The Windows stub returns success. `startInstaller` returns the failure unchanged. Callers that ignore the result, such as writing the version file, should discard it explicitly. I still need to look for other callers of the old signatures.

Tests should cover these cases:
- `makeStartable` on a missing path fails with that message.
- `startInstaller` on a directory reports "is not a file".
- Replacing a file leaves the execute bit set when requested.
- A failed replace leaves the original target untouched and no partial file beside it.
- `stageTool` reports `Failed` when the destination directory is not writable.